The rule that a come and a leave less than a minute apart delete each other is fixed at 60 seconds in the stamp book. That breaks test setups, and anyone driving the server who books come and leave in quick succession, because those pairs silently disappear. The threshold should be configurable when the server starts (with 60 seconds as the default), and 0 should turn the rule off.

Today StampBook holds the threshold as a static constexpr minimumPair of 60 seconds, so every book applies the same cutoff. I am turning it into a per-instance value that starts at a default of 60 seconds, with a getter and a setter. The static constant keeps a role as the default, because the command-line help and the option's default value need to print it. A compile-time constant can't follow startup configuration, and a global would leak between tests.

The server parses a new --min-pair option in seconds. Negative or non-numeric values are rejected alongside the existing --port and --latency checks. The value is applied to the company state's stamp book after the company data loads. One catch: CompanyState::restore moves in a fresh StampBook, and that would reset the value to the default. So restore has to copy the current minimum onto the incoming book first. Any other place that replaces the book probably needs the same look.

The test gets a minimum column. It keeps the 60-second boundary cases (59 seconds is deleted, 60 is kept) and adds a 2-second minimum where 1 second is deleted and 2 is kept. It also adds a minimum of 0 with a zero-second gap that must survive, which pins that the comparison is strictly "shorter than".